The audio output has several gaps. Volume and mute settings change nothing audible. Unplugging the sound device goes unnoticed, and playback keeps running silently instead of pausing. After a seek in a file with no video, sound starts before the target and the clock does not match the new position. A seek that lands close to the previous position may never report the new position. If the video stream goes away while audio is waiting for the first picture, audio stays stuck. Sound, clock and reported position should follow what the user asked for.

Today `next_packet` holds audio back while `wait_for_video` is set, there is a video stream, and no picture has arrived since the flush. If the video stream dies, that picture never comes, so audio returns false forever and the output callback only fills silence. I will also let audio through when `video_gone` is set, so losing the video does not take the sound with it. I still need to check where `video_gone` is set and confirm it is visible to the audio callback without a lock.

Seeking has two problems. On the flush packet the code already resets the audio clock, the pts state and the buffer, but it never clears `position_reported`. A new position that lands near the last reported one can therefore be swallowed. Clearing it on flush makes sure the first position after a seek is always reported. For files without video, nothing trims the decoded audio to the seek target. I will reuse `seek_drop_before` in `next_packet` when `video_stream < 0`. Packets whose time is below the target minus `AUDIO_LEAD_TOLERANCE` are freed. The first packet that passes clears the marker and sets `clock_base_us` from the wall clock, so the master clock matches the sound. The video case keeps its existing `first_picture_time` path. I should check that the seek code sets `seek_drop_before` for audio-only inputs, and that -1 is its idle value.

Volume will be applied in software on the 16-bit samples, since the buffers are filled by hand and the volume has to work the same on every backend. A new `apply_volume` reads `muted` and `volume`. At 100 or above it returns untouched, so there is no boost and no clipping to handle. At zero or below it clears the bytes. In between it scales each sample through 32-bit arithmetic. It runs only over `filled`, the decoded bytes. That is why the callback no longer sets `filled` to the capacity after `fill_silence`. The padding is already silent, and scaling it would only waste time. `byte_size` is still the full capacity.

For an unplugged device, I will register a device-lost callback on the audio queue in `audio_open`. It posts the new event 312 with argument 0, and the screen is expected to pause. The callback is a capture-less lambda that receives the core as its context. It probably runs on a system thread, so `ffp_core_post_event` must be callable from there. I also need to confirm that `audio_queue_set_device_lost` exists in the backend and that the event code is documented beside the other events.

Tests should check that volume 50 halves the samples, mute gives zeros and 100 leaves the data as it was. After an audio-only seek, the clock should sit near the target and the first samples should not come from before it. A seek to nearly the same spot should still report a position. A simulated device loss should post 312. Audio should keep advancing once video is gone while it was waiting for a picture.